The main window is awkward to use from the keyboard and gives no sign of a running queue outside itself. Pressing Delete in the queue table does nothing, so removing rows means reaching for the Remove button. While a queue runs, the taskbar shows no progress, and a run that finishes while the user is in another window goes unnoticed. I want Delete in the queue table to act like Remove, with the same questions. I want the desktop to show a run starting, moving along and ending, and the end to take into account whether the window has focus. The file panels now expose their lists and buttons by side, and the form must keep working with that.

Today `TMainForm::ConnectCommands` wires the toolbar and the four queue buttons by reaching into `Panels` for named members such as `btnQueueCopyLeft`. `QueueFrom`, `RepaintDirectoryLists` and `RereadPanes` do the same with `FileListLeft`, `DirListRight` and so on. The panels are being reworked: their strips are now built from tables, and the left and right widgets are reached through side-indexed accessors. So the form has to call `QueueButton(side, move)`, `DirList(side)` and `FileList(side)` instead of the old pointers. That also lets me turn the repaint and reread pairs into a loop over both sides. It does not change what they touch: each directory list's viewport is still repainted, and each side's directory and file list is still updated.

For the keyboard gap, I attach a `QShortcut` for Delete to `GridQueue` that calls `btnRemoveClick`. I could catch the key in an event filter or a grid subclass, but a shortcut is the smallest change and goes through the existing handler. That way the user gets the same confirmations, including the prompt when no rows are selected. Its context has to be `Qt::WidgetShortcut`. A window-wide Delete would fire while focus is in a file list, where Delete should mean something to that pane, not remove queue rows.

For desktop progress, I hang calls off the three places where the form already learns about a run. `SetQueueTimer(true)` is where the queue starts ticking, so it tells the desktop helper that a run has started before starting `TimerQueue`. `TimerQueueTimer` reports progress right after `session_.TimerQueueTimer()`, inside the same `platform::Guard`, so a failure in the progress report is caught the same way as a failure in the session tick. The end of a run is at the bottom of `btnStartClick`.

The end needs care because `btnStartClick` can nest, which is what `runDepth_` tracks. `SaveQueueChanges` still runs after every return from the session. Then I return early while `runDepth_ > 0`, and only the outermost call reports the end to the desktop and calls `RunEnded`. I pass `isActiveWindow()` so the helper can probably decide whether to draw attention, which only makes sense when the user is elsewhere. I report the desktop end before `RunEnded`, so the desktop state is cleared before the form's own end-of-run work. The `desktop_` member and its header are new here. I still need to check that it is created before `ConnectCommands` or any run can reach these calls, because every call dereferences it without a check.

There is an edge to watch: `SetQueueTimer(true)` may be called more than once in a single run. The helper should take a repeated start as harmless, and that is worth checking. Similarly, `SetQueueTimer(false)` tells the desktop nothing, so a stop that does not go through the end of `btnStartClick` relies on that path for cleanup. That also needs a look.

Tests should pin down two things. First, with focus in `GridQueue`, a Delete key press reaches `btnRemoveClick`, which shows the "Select queue rows to remove" confirmation when nothing is selected. Second, the existing startup tests keep passing once they use `DirList(panes::Side::Left)` and `DirList(panes::Side::Right)`. A focus-chain walk from `btnAbout` is also worth adding, since the panel rework changes the tab order and the form's buttons are part of that chain.